The pass reader allocates a new string for every line it reads and copies every first token it hands back. On large sources that cost adds up. Lines should reuse one buffer, and tokens should be handed out without copying, with the same tokens, indentation and traces as now.

Right now FreshLine and ContinueStatement each build a local std::string and read into it. FreshLine moves it into a LineBuffer and ContinueStatement copies it into one, so every line allocates. ContinueStatement also builds a separate LineBuffer for a lookahead line and copies the token out of NextRawTokenAlt. I'll keep one text_ member as read storage. LineBuffer::AssignSwapping swaps it with the buffer's old text, so both buffers keep their capacity. Tokens come back as string_view through the view lexer, probably behind a NextToken helper that passes indentation_. A view is only valid while line_ holds that text, so callers of ContinueStatement must not keep it past the next read. Its return type changes, and each call site needs checking.

ContinueStatement now swaps each line into line_ before it checks the first token, so a line skipped for a blank first token leaves line_ changed. Before, line_ changed only when a line was accepted. I need to check that no caller depends on the old line surviving a failed continuation. The trace now comes from line_.Text(). Tests should show that the view lexer matches NextRawTokenAlt in tokens, indentation and position, including the NUL cases, that each view points inside the line's text, and that AssignSwapping hands back the old text and restarts at the NUL-cut end.